When a Codex config.toml provider that the setup would write to already gets its credentials from an `auth` command, the setup still plans to add an env_key to it. Codex then refuses to start. The setup should stop before it writes anything, leave the file untouched, and tell the user which auth table to remove if they want to use the New API key instead.

inspect_codex_config works out which entry under model_providers it will fill in. That is view.provider_id: either the configured model_provider, when it matches, or the default newapi entry. It then reads the entry's env_key. It never looks at whether the entry already has an `auth` table. Codex rejects a provider that has both a credential command and an env_key, so writing env_key there breaks Codex entirely. The right moment to check is after provider_id is settled and before env_key is handled. The check has to use the chosen target, not the configured provider. A configured provider without a base_url is left alone, and its auth table does not matter. A newapi entry that carries auth does matter. Using contains("auth") also covers the inline-table form. I return an AppError::config that names the provider and the exact header to delete. Because the refusal happens at inspection, the auto flow probably stops before any gateway request or any write, though that still needs a look.

The message should show a header the user can find in the file. I add a small header_key helper. It leaves ids made of ASCII letters, digits, underscore and hyphen bare, and quotes anything else with backslash escapes. This needs <algorithm> for ranges::all_of. Tests should pin down the standalone and inline auth tables, a quoted id like "my gw", the default newapi entry, and a configured provider that is not written to and so is still accepted as newapi. An end-to-end run should show the file unchanged, no env vars set, and no gateway requests.